Opening the postings view on a busy account is slow. Each row of the loaded list carries its own strings: the stored date, channel, reference, narrative and the names of the contra object, pot, category and external account. A hundred thousand postings mean hundreds of thousands of small allocations before anything is painted. Loading should allocate almost nothing per row, and the view and its tests should show the same dates and names as before.

Today PostingRow holds pstgdate as the stored "yyyy-mm-dd" text, plus QStrings for chname, ref, narrative, name, extaccname, potname and ctgyname. This test reads pstgdate, name, potname, ctgyname and extaccname straight off l.rows. I am making the row a record of numbers. The date becomes a DateInt in yyyymmdd form, with 0 for the anchor's "0000-00-00" or an unreadable date. The names are looked up by id in name tables on the list, and ref and narrative sit in one shared buffer. The row no longer has these strings, so the test has to get them another way.

The test should ask the public side rather than new internals. The date check goes through a helper that turns the integer back into "yyyy-mm-dd", so the expected strings like "2023-12-31,2024-03-01,2024-07-01" stay as they are. If any anchor row ever shows up in those lists, how that helper renders 0 needs a look. The name checks go through CellsOf on row 0, the same texts the grid paints. They pin the contra name ("Shop"), the pot ("Food"), the external account ("Bank") and the category, which CellsOf gives in its narrative cell ("Groceries"). That proves the id lookups resolve to the right names. The checks on negative and canAssignCategory stay unchanged.